When a report's totals fit on the page below the line items but the closing lines after them do not, the report engine puts the totals on that page and the closing lines alone on the next one. A short invoice then can run to two pages per copy, with a near-empty page. The totals band and the closing band should be kept together: if both do not fit, both should move to the next page.

As I understand the band flow now, each flowing band after the line band is placed on its own. Each band only checks whether it fits above the page footer. So the totals band is placed on the page of the lines, and the closing band that follows breaks to a fresh page. I want to treat totals plus closing as one block. Before placing totals, I add up its height and the closing band's height and check that sum against the space left above the page footer. If the sum does not fit, I break the page first. Then totals starts at the top of the next page's flow, and closing follows right under it.

The heights must be the laid-out ones, after any growing text. A multi-line note changes what fits. If the block is taller than a whole empty page, I must fall back to normal placement so the layout never loops. The page footer must still appear on every page with its own number. The test builds a page where totals alone would fit below the lines, per the comment about 300..340, but closing after it would not. It checks for exactly two pages, with "FEJ", the line values and "1. lap" on the first page and "ÖSSZ", "ZÁRÁS", "2. lap" on the second. It also checks that closing sits at 20 + 40, directly under totals.

The invoice print test then checks that short invoices come out as one page per copy. The templates may need a look for that too.